When two singers in the karaoke side list ask for the same song, their rows belong to the same track, and the app tells them apart only by that track. If a row moves while a question is open, the answer can land on the wrong singer. Loading the next singer can then take out the other singer's row, and a name entered at the prompt can go to the wrong singer. Each answer should act on the row it was asked about.

Today loadSinger takes the row out with removeRowOfTrack(0, item.trackId, true). The name prompt in OnAddEditSingerNameSidelist captures the row and its trackId. If the row at that position no longer has that track, it searches for the track. The trouble is that two singers of one song share a trackId, so a track match can't tell Anna's row from Bert's. When Bert's row moves to the top while the dialog is open, the first match is the wrong row. That row gets removed after a load, or it gets renamed. The track list now gives each row its own serial, and it offers removeRow and setSingerNameOfRow, which take the row read earlier and find that same row wherever it has moved. So I'll pass the whole MvTrackListItem instead of the trackId. That's better than also comparing singer names, which can repeat or be empty.

This test file needs a case covering both paths through one setup. Add Anna's song, then copy her row as Bert. Inserting the copy has to give it a fresh serial. While the question is open, the onQuestion hook moves row 1 to the top. For the next-singer press, deck one is playing so the question actually comes up, and afterwards only Bert should be left. For the name prompt on row 1, the expected result is "Berta", "Anna". A std::function table keeps the two cases together, and that needs <functional>.